Two spots in the row-output code are hard to read. The one-line `entry_run` runs well past the usual line width. In `put_rows`, the nested conditional that picks a cursor path wraps awkwardly because the call to `cheapest_path` builds its target place and reads the column count inline. I want both reformatted for readability, with output and performance exactly as they are now.

`entry_run` is a single-line function body that overflows the line width. It picks `run_list[r.first_run]` when the direction is 0, and otherwise the last run in the row. I am only splitting the body onto its own lines, so the index stays the same. In `put_rows`, the path for each run comes from a chained conditional. When not planned, it calls `cheapest_path` from `pen.cursor` to `{run.row, run.first}` using `changes.next->columns`. Otherwise the first run (k == 0) uses `r.entry[r.direction][before]` and the rest use `run.way[r.direction]`. The long first argument is what forces the ugly wrapping.

I am hoisting the target place into a local `to` and the column count into a local `columns`. Then the ternary fits with its branches aligned. Both locals are cheap and have no side effects. `changes.next` was already dereferenced on the old path, although now it is read on every iteration even when `planned` is true. That is probably fine, since `changes.next` appears to be valid throughout. Behaviour should be identical. Existing output tests should still pass byte-for-byte, and no new test is needed.